A batch can name files through two ways to one folder, such as a link, a junction or a substituted drive. When that happens, a file moved aside under a temporary name through one path can be lost once a folder reached through the other path moves. A placeholder that cannot be removed then gets left behind. Renames through aliased folders should leave every file and no leftover temporary files.

Right now the FilesRenamer header gives MoveOneAside a PlaceholderFiles that RenameGroupAside builds locally for each group. When the group is done, that local object goes away. Any placeholder it could not delete is simply given up. That happens when the placeholder was reached through another way to a folder that a member took along, so it is not at the spelled path until the files move back. Sources are also resolved with plain ResolvePath, so two spellings of one folder are not recognised as one folder.

I plan to make the placeholders a member. RenameGroupAside will call a new MoveGroupAside and then end the placeholders whatever the outcome. PutBackMovedFiles will retry the stuck placeholders once every file is back where it was. MoveOneAside loses its PlaceholderFiles parameter. Resolving sources through a single PathResolver, in both ResolveSources and PredictRename, should make aliases resolve to one folder. For testing, the randomized tree gets an Alias link to one of its folders, and some batch entries are spelled through it. The checks that no temporary files are left must not walk into links, so each folder is checked only once.